One case in the test that an outside part of a sentence keeps its direction is misnamed and checks little. It is called a closing isolate, but the string ends with an opening isolate with no text after it. The case should say what it holds and actually test an override with content.

The case named "an Arabic letter and a closing isolate" builds "x", an Arabic alef, a pdi, " 1" and then an rli. The pdi here closes nothing, since no isolate was opened before it, and the only other control is a trailing rli with nothing inside it. The name does not match the string. The case also never brings an override into play. The other cases around it pair text with rlo and a following letter, so this one probably tests nothing about keeping an outside part's direction to itself.

Rather than only renaming it, I want the case to test something. I'll keep the Arabic letter, the unmatched pdi and " 1", then end with rlo followed by "y", so the override has content. The name becomes "an Arabic letter, a close of nothing and an override". The case then checks that a stray close and a right-to-left letter before an override do not change how the earlier part is shown. The loop over cases stays as it is, so nothing else needs to change.